The call-list editor and the address translation window do not behave like the rest of the application. "Speichern" on a list that already has a file should write straight to that file, without a file dialog or an overwrite question. Ctrl+A, Ctrl+C, Delete and Ctrl+S should work on the table as they do in the protocol windows. Empty cells must stay empty. The address window must refuse anything that is not an address from 1 to 15: keep the typed text, mark it, say what is wrong, and store nothing. Messages must come after the click or key, never inside it.

Today the address translation window quietly corrects a bad entry. Typing "16" into the field for address 5 puts the reference value "5" back. The user never learns that their input was thrown away, and the window can still be accepted as though nothing happened. I want the opposite. A value outside 1 to 15, or one that is not a number at all, stays in the field and gets the error pattern (psError on the zkPattern property). The window stays open, Env keeps its old translation, and a message names both the typed text and "Adresse 5". Only an empty field still falls back to the reference value, because emptiness is a clear request for the default. So the existing test changes from typing "16" to clearing the field.

The message has to come after the OK click or the Return key, not inside their event handlers. A modal box opened from within a mouse or key event is fragile. The tests with TAutoAnswer show it plainly: the count is 0 right after the click and becomes 1 only once the event loop runs. Return in the line edit triggers the default OK button, so it must take the same deferred path. I test the bad inputs "99", "x", "0" and "-3". After each one I check the pattern, the kept text, that the window is still visible and that nothing was stored. Then I type "7" and press Return to confirm the window accepts and stores it.

The same rule about modal boxes applies to the active-list line in the mode area. A double click there leads to the switch's question, and that question currently seems to open inside the mouse event. I'll defer it as well. The test asserts no answer during mouseDClick and exactly one afterwards. A sibling test in the list editor does the same for Down on an incomplete last row.

For the call-list editor, "Speichern" probably routes through the same save-as logic today, asking for a file each time. I'll split it into two paths. SaveList writes to FileName() when there is one and asks only for a new list. SaveListAs always asks. The response-list test that relied on the old behaviour now calls SaveListAs. The test makes AskSaveFile count its calls and installs a Cancel auto-answer. After Ctrl+S both counts must be zero, the file must match the header plus the rows byte for byte, and Modified and the title star must be cleared. Triggering mmSpeichernUnter afterwards must ask exactly once.

The table needs the standard keys reached through the window's actions, so the test presses them via QKeySequence standard keys with focus on the view. The copy format follows the protocol windows. There is a title line that starts with a tab, then the rows are tab-separated with strings quoted and inner quotes doubled, lines end in CRLF, and there is no CRLF after the last row. The menu's EditCopy1 copies only the selected row, and EditSelectAll selects both rows. Delete on the description of a complete row empties it. Typing "5" into an interval cell opens the CellEditor, and Return normalises the value to "0:05".

One edge case worth pinning down is an empty quoted description in the file. It must load as an empty cell, not as a placeholder, and save back as an empty quoted string. The saved output checks that; the doubled quotes in "Kurs ""7""" are checked in the copied text, since the Delete key has cleared that description by the time of the save.